The code-page trial of regional date and time forms (a date in every month, times before and after noon) is written out twice: once for the system locale and once for the ICU-based language forms. The two copies can drift apart. The trial should have a single definition that both paths use, so desktop and language settings always judge forms the same way.

Right now the SystemFormatter constructor and the IntlForms constructor each run the same loops. Each tries twelve dates in 2011, the nth month on day n+5, and the times of 0, 33474 and 76674 seconds. Each passes the results through FitsCodePage and ANDs them into a flag. The IntlForms copy even says "as on the desktop", so it depends on the other copy by comment only. I'll make DatesFit and TimesFit free functions in the header. Each takes a std::function renderer, because the two callers render in different ways: local_.Render with kShortDate/kLongTime in one, IntlDate/IntlTime in the other. A template would work too, but a declared function keeps the bodies out of the header. That means adding <functional> to the header.

In the shared helpers I can return early on the first value that does not fit. This changes nothing in the result, because FitsCodePage has no side effects that I rely on. The callers just capture this. Tests should check that a form with any month or time outside the code page falls back to the classic form. They should also check that the system path and the ICU path give the same verdict on the same inputs.